The navigation display reads some state from the wrong place. The glide-path inhibit flag exists twice, and the MCP heading-marker and route-colour bits sit among the simulator flags. The display can read a copy that never gets updated. Each flag should live in one place, so that inhibiting the glide path, showing the heading marker and colouring the route follow the real state.

Today `DrawRoseCard` checks `Sim.GsInhibited` before it clears `Sim.fsNavsOut8` and decides whether to call `DrawGlideSlope`, even though `SimDataFlags` already has its own `GsInhibited`. `HeadingMarkShown` and the ground-contact-arc condition in `DrawNavMap` test `SimFlags.McpHdgMarkerOn`. The route-colour list tests `SimFlags.McpFlagBit12`. The heading marker and route bit are MCP/autoflight state, yet they sit next to CDU and panel bits in `SimDataFlags`. With two homes, the writer probably updates one and a reader checks the other, so displays can disagree. I'll keep one copy of each. `GsInhibited` stays in `SimDataFlags`, and the `SimData` copy goes. `McpHdgMarkerOn` and `McpFlagBit12` move to `AutoFlight`, which already holds `EfisOptionBit64`, and they leave `SimDataFlags`.

Every reader must switch together: both `HeadingMarkShown` copies, `DrawSelectedHeading`'s target choice, `DrawNavMap`, `DrawRoseCard` and `CompileRouteColour`. Whatever writes these flags still needs a look so that it targets the new homes. Deleting the old fields makes any missed access fail to compile. That is why I'm deleting them and not aliasing them. The logic itself stays the same.

A test should set each flag only in its new home. It should then confirm that the glide slope is suppressed and `fsNavsOut8` is zeroed, that the heading marker and ground-contact arc appear with `EfisOptionBit64` set, and that the route turns magenta.